The straight --min-hold path to Position writes a text's kept cues into a target typed around one output format's lines. A cue whose name is too long for a batch falls back to a separate keying call. That same direct path should serve any target that takes keyframe lines, so the most common clean-up on a long take avoids the slow per-key route for more formats.

Today KeyRules finds a DatLinesTarget by dynamic_cast on the owned DocumentTarget, next to the DrawingTarget cast, and hands it out through datLinesTarget(). holdLines builds a KeptLines batcher on it. KeptLines copies runs of cues that sit at their own frame as their original bytes, and formats moved cues with datLineAt. It falls back to key() for a name longer than datLineRoom. So the quick lane exists only for that one line format. I am replacing the interface with KeyframeLinesTarget: the cast, the member m_keyframeLines and the accessor keyframeLinesTarget(). The include changes, and the header comment should say the loop writes keyframe lines.

holdLines then feeds a KeyframeBatch built from target.values(), and its flush hands over both the lines and a count, through keyframeLines(lines, count). The constructor keeps the same cast-and-store pattern, and a null result still means the target takes no such lines. Other targets that used to derive from DatLinesTarget probably need moving to the new base. Tests should check that the held output matches the per-key path, including a run of cues left in place, a moved cue and a very long name. They should also check that the count handed over matches the keys written.